This header drifts from the project's formatting conventions. Trailing comments in the LinkLabel enum and after the namespace's closing brace use two spaces before the `//`, where the convention is one. The one-line setCableMode definition also runs past the column limit. Bring the header in line with the formatter settings so a formatting check passes and later reviews show only real changes. Behaviour must not change.

This header declares the LinkLabel enum (Absent, Established, Lost, each with a trailing comment describing how ST33 looks) and a state class with small setters. Only whitespace differs from the project style. The enum's trailing comments are aligned with two spaces before the comment marker. The closing namespace comment also has two spaces. setCableMode is written on one line that is longer than the line limit the formatter probably enforces. The other setters are short enough to stay on one line.

I only change the layout, the way the formatter would, and I touch no tokens. setCableMode still clamps any value other than CableModbus to CableConfig and passes the result to set(m_cableMode, ...). I do not change anything in the comment text, including the Russian label strings and the notes about blinking and colours. I could have shortened the ternary to make the line fit, but that would mix a logic edit into a formatting pass. Wrapping the body across lines is the smaller change. No test is needed beyond a build, because the change is whitespace only. If other headers break the same rules, they probably need the same pass.